Each document that prints from table or bill lines repeats the same sequence: read the lines, give up if there are none, bind them to the report, then fill in the header and print. Some callers also keep a flag to report whether lines were found. Every copy has to handle the empty case and the result flag the same way, and they can drift apart. The wanted outcome is one shared path for this, with the same behaviour and return values as today.

Today `Belege::drucken` accepts a bare `std::function<void()>` and wraps it in the catch for `DatenbankFehler` and `DruckFehler`. Inside the lambda, each caller (`Abrechnung`, `DruckePeldenbonVonUebersichtsrechnung`, and the matching methods in the bill and subtotal reports) reads its `Datensatz`, returns early on `leer()`, calls `datenSetzen`, and then does its own header and print work. `Abrechnung` and `Rechnung` also set a local `ergebnis` to true once the lines are non-empty, so a later print or database failure still returns true.

Making `drucken` generic again does not remove the duplication. I'm replacing it with `Belege::binden(Bericht&, lesen, ausfuellen)`. It runs the read, returns false when the lines are empty, records that lines were found, binds them, and hands them to the caller's fill step. All of this sits inside the same try block. Splitting the read from the fill lets the shared code own the empty check and the binding. The return value then carries `ergebnis` directly, including the case where a print failure after a successful read still returns true. I'll state that in the header comment. Callers that only need the side effect ignore the bool. Callers that read the header from the lines use the `Datensatz` parameter. The rest ignore it. In this file the early return when no bill number is chosen stays outside `binden`, as it is now.

Tests should pin a few cases. An empty table returns false and prints nothing. A non-empty table returns true. A `DruckFehler` thrown while filling shows its message and still returns true. A database error thrown inside `lesen` shows its message and returns false.